The main window keeps the key list's unsaved-changes flag and its file path as loose public fields. Tests and other code flip them directly. The wanted outcome is to reach this state through the key list itself, keeping it in one owned place. Tests should keep checking the same behaviour, for example that printing a report does not mark the list as modified.

Right now the form exposes KeyListModified and KeyListPath as plain members. That is why this report test resets frm->KeyListModified before printing and asserts it is still false afterwards. Because any caller can write these fields, the list's dirty state and path are spread across the window instead of belonging to the key list. The plan is to route everything through an accessor, KeyList(), that returns the key list object, with Modified()/SetModified() and Path()/SetPath(). That seems better than keeping the fields and adding setters on the form, because hosts like the test fixtures and the SaveKeyListForExit override should all share the same object.

Every place that touches the old fields has to move over: this report test, the enrolment and import tests, the fixture destructors, the close and show tests, the controller test, and the snapshot-store test. Production code that sets or reads these fields probably needs the same update, and that still needs a look. The meaning of each test stays the same. This one should still show that building and printing twice leaves Modified() false, while the other tests check that editing, importing or applying changes sets it true.